Editing an existing booking is invisible in the main window: once a booking is loaded into the entry row, nothing shows which journal entry will be replaced, and the mode ends in ways that are hard to follow. Moving between the income and expense fields also wipes the other field, so typed amounts are lost. A booking that is typed but not yet booked can be dropped without any warning. The two date error messages also contain a stray comma and a misspelling. Editing should be visible, nothing typed should be lost silently, and the texts should be correct.

Today `BearbeitenModus` and `m_bearbeitenZeile` are set directly in `A_BuchBearbeitenExecute` and reset to false in several places: `navigiere`, `lvListeClick`, the delete command and the end of a successful commit in `ediTextKeyPress`. Nothing in the UI reflects the mode. The journal highlight looks the same whether a row is only selected or is about to be overwritten. On top of that, `nedEinEnter` clears `nedAus` and `nedAusEnter` clears `nedEin`, unless an income was just confirmed with Enter. To keep a refused booking intact, the `zurueck` lambda has to raise `m_fokusOhneLeeren` around the focus change. That flag exists only to work around the clearing.

I want one place that enters and leaves edit mode, and I want it to show the state. A `setzeBearbeiten(int zeile)` sets both members. It puts the booking's `Nr` into the date caption as "Datum (Nr. %1)", or "Datum" again when the mode ends. It also recolours the table's Highlight for the Active and Inactive groups: orange while editing, otherwise the normal selection colour saved as `m_auswahlfarbe` when the journal is built. The date caption becomes a stored `pnlEinDatum` label, and its width grows to fit the number. I call `setzeBearbeiten(-1)` from `leereFelderNachDatum`, because an emptied entry row edits nothing. That makes the scattered `BearbeitenModus = false` lines in `navigiere`, the commit path, delete and list click redundant. `navigiere` and `lvListeClick` rely on `ResetEingabe` reaching the clear, which I still need to confirm. Moving the selection away from the edited row also ends the mode through `setzeBearbeiten(-1)`. `setzeBearbeiten` indexes `m_buch.Buchungen.at(zeile)`, so it must only get rows below `Platzhalter()`, which `A_BuchBearbeitenExecute` already guards.

Instead of patching the clearing further, I drop it. `nedEinEnter` goes, the else branch in `nedAusEnter` goes, and `m_fokusOhneLeeren` goes with them. Its declaration and the connection to `nedEinEnter` elsewhere have to be removed too. Both amounts can now be filled at once, so I need to check that the commit path refuses a booking with both income and expense.

To warn about unbooked input I add `EingabeOffen`, which looks at `nedEin`, `nedAus`, `numKonto` and `ediText`. In new-entry mode any non-empty field counts as open. In edit mode the fields are full from the start, so only fields the user has changed count, using `isModified()`. That only works if loading a booking leaves the flags clear. So `A_BuchBearbeitenExecute` and `setzeBetragsfeld` switch from `setText`/`clear` to the field's programmatic `zeige`, which presumably leaves the flag unset. `setzeBearbeiten` now runs after the fields are filled. `UngebuchtCheck` asks whether to discard the pending booking, with No as the default, and returns true when there is nothing open. `SpeichernCheck` is documented to consult it; whether other commands should as well still needs a look.

While in the date checks, I fix the two messages. "nicht kleiner, als" and "nicht größer, als" lose the comma, and "vorrausgegangenen" becomes "vorausgegangenen". `zurueck` keeps its focus logic without the flag, and the comment now says the fields keep what was typed.

Tests should pin down several things. Tabbing from income to expense and back keeps both values. A refused booking keeps every field. Loading a booking shows "Datum (Nr. n)" and the orange highlight. A commit, the delete command, or moving the selection restores the caption and the saved colour. `EingabeOffen` is false right after loading a booking and true after editing any one field. In new-entry mode it is false when all fields are empty and true once any field holds text. `UngebuchtCheck` returns true without asking when nothing is open, and returns the answer otherwise.